When the search board and the rules' game state disagree, the comparison helper in the tests stops at the first differing cell and reports only that column and row. A failure should show both whole fields side by side so the divergence can be diagnosed.

Right now Vergleichen walks every column and row and asserts that brett.Code(s, z) equals stand.Feld[s][z]. ASSERT_EQ returns on the first mismatch, so I learn one coordinate and nothing about the rest of the board. That isn't enough to tell a single misplaced stone from a column that failed to drop or a whole shifted board. I will copy the board's codes into a local of the same type as TSpielstand::Feld, using decltype, and compare the two fields in one assertion. gtest then prints both values in full. The checks on colour counts and the total score stay as they are.

Two things need confirming. First, Feld must be a type whose == compares contents, probably a nested std::array. A plain C array would decay to pointers and the assertion would be meaningless. Second, the local is not initialised, so Spaltenanzahl by Zeilenanzahl must cover every element of Feld. Otherwise leftover garbage would cause false failures. A deliberately corrupted board in a test should show the full field in the failure output.